Two keyboard and screen-reader problems in our shared widget helpers. Screen readers announce our drop-down lists badly: on Linux, Qt names a list after its selected item, so the label we give the list is lost and the item is read twice. A list should be announced by its accessible name, with the selected item as its value, and "show menu" should open it. Separately, in a group of toggle buttons, Tab reaches only the button that last had focus. Every toggle in a group should stay reachable with Tab, so keyboard users can get to each one.

The list helper `Liste` builds a plain `QComboBox`, names it and gives it strong focus, so assistive tools get Qt's stock accessible interface for it. According to what I know of Qt on Linux, that interface reports the current item as the list's name, so a name we set is overridden by the item text. `setAccessibleName` on its own can't fix that. I need my own interface: name and description from `QAccessibleWidget`, `Value` from `currentText()`, the popup view as the only child, and an action list led by "show menu". To get Qt to use it, I'll subclass `QComboBox` and install an accessible factory that matches the subclass by its class name. That makes `Q_OBJECT` necessary on the subclass, because otherwise `staticMetaObject.className()` would report `QComboBox` and the factory would claim every combo box. It also means moc has to run on the header. I need to check that the build picks this up.

I'll install the factory lazily, in the subclass constructor, through a function-local static. That way it happens once, only if a list is ever made, and I don't have to touch application start-up. The interface has to hold up when `view()` is null: `childCount` and `child` each check for that. Both "show menu" and "press" open the popup. Any other action goes to the base class. `Liste` will return the subclass pointer. Existing callers that store a `QComboBox *` still compile, but the header now has to include `<QComboBox>` instead of forward-declaring it, since the new class derives from it.

For the toggles, the header's own account is that Qt keeps only the focused member of a button group on the Tab chain, as it does for radio buttons. So the other toggles drop out once one of them takes focus. I'll add a `focusInEvent` override to `TBoutonBascule`. It calls the base class and then, if the button has a `group()`, sets `Qt::StrongFocus` on every button in that group, which keeps all of them in the chain. Doing this on each focus-in, rather than once at construction, is deliberate: whatever removes them happens as focus moves, so a setting made once at construction would probably be undone. A button with no group is left as before. The `event` accelerator handling is not affected.

Tests should check these things. A list made by `Liste` with an accessible name reports that name as `QAccessible::Name` and its current item as `Value`, and the value follows a change of selection. Its interface has one child, the view, and "show menu" opens the popup. For toggles, after focusing one button in a group, repeated Tab visits every other button in the group.